The updater test runWaitsThenChecksAndEndsWithItsContext is flaky on slow or loaded machines. It sleeps a fixed 1.1 s and then expects at least two manifest checks, at most five, and the state "uptodate". A slow runner may not have finished the second check by then, and the fixed upper bound of five takes no account of how long the run really lasted. The test should keep checking the same schedule without depending on machine speed.

Today the test builds an updater with a firstCheck of 200 ms and a period of 300 ms. It checks that the state is still "idle" after 100 ms, then sleeps a flat 1100 ms, cancels, joins, and asserts that the request count for /updates/manifest.json is between 2 and 5 and that the state is "uptodate". The cause of the flakiness is that a fixed sleep is a guess about speed. If the second check has not ended in time, the lower bound and the state both fail. The upper bound of five has nothing to do with elapsed time. I keep the 100 ms "idle" check and the one-second cancel bound, because they test the wait itself and are not about how fast checks run.

Instead, I record a start time and poll every 20 ms, for up to 20 s, until at least two checks have happened and the state reads "uptodate". The generous deadline costs nothing on a fast machine. I also assert that at least 500 ms have passed by then, since the second check can only come a period after the first at 200 ms. For the upper bound I derive the limit from the real elapsed time: the first check, plus one per 300 ms after 200 ms, plus one for slack. That pins the schedule in both directions and stays valid however slow the run is.